Today a comment list is read twice: once to find comments by denied authors and again to find comments that match word filters. Each pass marks on its own, so a comment that is both denied and word-matched may not get both marks. I want one read of the comment list that applies the deny mark and the word grey or fold together. It should behave the same whether the list sits inside an article (its third frame) or stands alone as a comment-list page.

At present FilterCommentFrame checks that the article has at least three embedded objects and takes EmbeddedObject(2). It pulls that frame's HTML and runs FindDeniedComments on it, then calls MarkAllOccurrences for each hit and returns how many were marked. The word side has its own FindWordComments, which walks ForEachComment separately. So the comment markup is parsed twice, and the two marks do not know about each other. I'm moving the comment work into a shared comment_marks module. It holds a locator, CommentListOf, which finds the list in an article's third frame or in a page on its own. It also holds MarkComments, which takes the deny predicate, an optional word set, wholeWhite and the forum base URL.

FilterCommentFrame then becomes a thin wrapper. It passes no words and returns the denied count, or nullopt when no list is found or the list is empty. Callers that depended on that nullopt should probably still get it, but that needs a look. The dispatcher switches to markComments(document, alone), and FindWordComments goes away. A test should pin down words alone, deny alone, and a denied comment with a word getting both marks. Each case should run once in article form and once standing alone.